Pages have two different ideas of "still connected" after a command to the unit. One is the plain connection state. The other also remembers which connection was current when the action started. Because of this, the same situation can re-enable a page in one handler and leave it locked in another. The rule should be the same everywhere: once the window has disconnected, nothing the disconnect locked comes back on. While the connection holds, every page, including the changeover polling, finishes its transfer and enables its controls again.

Today canStart() records m_host.connectionNumber() into m_connection, and stillConnected() requires both connected() and an unchanged connection number. The one-wire handlers (readNames, Read1WireMemory, liveScan, cmdRead1WNames_Click, cmdWrite1WNames_Click, clearOrCommit, cmdResetMinMax_Click) and the changeover handlers use stillConnected() after each blocking run or send. The changeover poll carries its own copy of the number through pollTick. That gives the page two sources of truth. m_connection is only refreshed inside canStart() and starts at -1, so a path that reaches the check without a fresh canStart() probably compares against a stale or default value and leaves the page locked for good. It also means connected() and stillConnected() can disagree, and each handler has to pick one.

I want a single test, connected(), which already means "connected now and not yet disconnected by the window". So I drop m_connection and stillConnected(). canStart() becomes just the not-connected message plus a refusal when the link is busy. Its header comment takes over the promise that, once connected() is false, nothing a disconnect locked is enabled again. Every stillConnected() call switches to connected(), and pollTick loses its connection argument. Its ended check keeps the generation, link.isConnected() and host().Disconnected() tests. I'm not keeping the number somewhere else, because connected() already gates re-enabling. I still need to check whether anything else reads connectionNumber() before I touch the host. I also need to check that a reconnect cannot happen while a command holds the link busy, since the number was what would have told the two connections apart.

A test should pin down a few things. A disconnect during a one-wire write or read leaves the page locked, and the same goes for a changeover save. An uninterrupted transfer re-enables the controls and sets the status text. The changeover poll stops on disconnect. canStart() still shows the not-connected text and refuses a busy link.